With the watchdog on, every Lua call from the program has its hook run at each function return. A tick's callbacks are mostly a handful of instructions, and that per-return hook costs them more than the watchdog is worth. Short tick callbacks should not pay it. A tick callback that the watchdog finds out of time must still lose its tick, even if it ends before the hook next looks at the watchdog's mark. Calls that are not tick work should keep being watched at every return, as they are today.

Today `hookMask` returns `LUA_MASKCOUNT | LUA_MASKRET` whenever there is a watchdog. That way a library function that runs long without an instruction, such as building a long string, is caught as soon as it returns. The price is a hook call at every return, in every call. For tick work that is most of the cost of the callback. The count hook alone runs only every `nextInterval` instructions, so a short callback usually never reaches it.

I'll add a file-level `returnsWatched` flag and let `hookMask` include `LUA_MASKRET` only when it is set. The outermost `Scope` sets it to `!tickWork` before `startCall` and `hook(thread)`, so non-tick calls behave as before. The `countHook` sets it true once it fires: a tick callback that has run an interval's worth of instructions is no longer the short case, and it gets return watching from then on. I still need to check that the re-hook after `countHook` actually applies the new mask.

One gap remains. A short tick callback may spend a long time inside one library function, get marked by the watchdog, and return before any hook looks at the mark. To close it, the outermost `Scope` destructor checks before `endCall`. If nothing is spent yet, there is a tick and a watchdog, and `watched.expired` equals `budget.call`, it calls `spend(nullptr, std::max(left, tick->left))`, so the tick ends spent. Passing a null thread should mean no error is raised into a state that is already unwinding, but `spend` still needs a look for that case.

Tests should pin down four things:
- A short tick callback under a watchdog runs no return hooks.
- A tick callback that stalls in a long C call and then returns finds its tick spent afterwards.
- A tick callback that runs past one interval starts seeing return checks.
- Non-tick calls keep the return mask from their start.